The HTML reader no longer raises a parse error when a comment is left open at the end of a document. It also no longer records ID attributes itself, since the parser now anchors IDs. The reader fuzz harness still builds an ID list, passes it through the reader setup, and catches the parse error. It should drive the reader the way it is used now, without any of that.

The harness makes a TIDNameList and hands it to the reader through TReaderSetup::IDNameList. It also wraps the Begin/NextSymbol loop in a try that swallows EParseError. Both are now out of step with the reader. TReaderSetup has lost its IDNameList field, and the parser registers anchors from TagID and AnchorHere instead. EParseError is now described only as a parse refused while one is already running. A single reader driving one document at a time should never hit that. The reader tests now expect a comment, declaration or processing instruction left open at the end to simply run to end of file.

So I drop the ID list and its setup line, and I drop the try/catch but keep the braces around the block. I don't replace the catch with a narrower one. If EParseError or anything else now escapes, the fuzzer should report it as a crash, because the reader is supposed to finish any input. The symbol bound of 4 * size + 16 and its trap stay as they are. The header comment needs to stop mentioning an ID list.